Now that the game keeps each player's scores and saves screenshots, a test run of the game can write that data into the real user's home data location. It can also read scores left behind by earlier runs. Each privileged test run should keep its player data inside its own run folder, so runs stay isolated and reproducible. A test that sets its own home or data folder should keep that choice.

In TGameProcess's constructor, the child is forked and opens the errors file. When `unprivileged`, it points HOME at /nonexistent and drops to nobody. It then applies the test's `environment` pairs and execs the program. A privileged run inherits the runner's HOME and XDG_DATA_HOME, so anything the game stores for the player probably lands in the developer's or CI user's data directory. That leaks between runs and makes score listings depend on history. I want the default for privileged runs to be XDG_DATA_HOME pointing at a "data" folder under folder.LogPath().

I compute whether the test's environment names HOME or XDG_DATA_HOME, and I build the path string before fork. That keeps the child's work between fork and exec minimal. Redirecting XDG_DATA_HOME rather than HOME keeps everything else the game might read from home intact. Any test setting either variable opts out. I skip unprivileged runs because nobody has HOME=/nonexistent and probably cannot write the log folder anyway. The test's own pairs are still applied last, so they override. A test should check that scores from one run do not appear in a fresh run's listing.